Toolpath drawing always enables the per-vertex colour array. That makes it impossible to draw a toolpath range in one flat colour, for example a highlight or selection overlay. Callers need to be able to draw a range with per-vertex colours switched off.

ToolpathBuffers::draw maps first and last node positions to vertex offsets through vertexof. It then walks the buffer in stride_-sized chunks, throttled with PieceThrottle, and calls afterpiece between pieces. At the start it unconditionally enables both GL_VERTEX_ARRAY and GL_COLOR_ARRAY. With the colour array on, any colour set by the caller before the draw is overridden by the buffer's colours. I could copy draw into a second, monochrome variant, but that would duplicate the stride and throttle loop. A boolean parameter, colours, is simpler: it gates the colour client state and leaves the rest alone.

Inside the loop, the colour pointer setup probably also has to be skipped when colours is false. The matching disable at the end has to be conditional too, or at least harmless. I still need to look at those parts of the loop. The declaration in the header needs the new parameter. A default of true would keep existing callers unchanged; otherwise each call site needs updating. The b <= a early return stays as it is. A test should check that a draw with colours false never enables the colour array and leaves the client state clean afterwards.